The main form has no graph window wired up, so a project's loaded graphs cannot be opened in a window of their own; the graph-window hookup is only a commented-out example. Opening a graph should show it in a plot window.

Today RegisterChildWindows sets the export dialog factory and the results loader on the main form. The graph window is only a comment, which suggests something like SetGraphWindowFactory building a TPlotForm from the form and a TGraphPlot. Because nothing is registered, the main form probably has no way to create a window for a graph, even though LoadResults fills the graphs in. I plan to register a real factory that includes PlotForm.h and returns a new TPlotForm for the TGraphPlot it is given.

The example in the comment passes the main form into the constructor, but the plot form I have in mind takes only the graph. So the lambda ignores its TMainForm parameter and calls TPlotForm(graph). The export dialog takes the form because it needs it; the plot window does not. I still need to check that TPlotForm has a constructor that takes just the graph, and who owns and frees each window the factory returns. A test should open a loaded graph and check that a plot window appears bound to that same TGraphPlot.